The emulation fault-check tests, which pin the messages for a missing barrier in `wide_sum` and a read past a buffer's end in `overrun`, are laid out differently from what the project's formatter produces. A few statements run past the line limit or break their long expected strings awkwardly. A formatting check over the tree would probably flag this file alongside the device-loop work landing now. I want the file to match the formatter's output exactly, with no change to what any test launches, expects or reports. That keeps the file clean and future diffs free of formatting noise.

The two tests in question are unchanged in behaviour. One launches `wide_sum` with a `LaunchConfig` of 2 blocks of 256 threads and checks that the error starts with "kernel wide_sum computed other values when its blocks and threads ran in descending order: byte ". It also checks that the error contains the missing-barrier hint naming the test. The other launches `overrun` with 8 threads and checks the CUDA_ERROR_ILLEGAL_ADDRESS text, the host address prefix, and the block and thread coordinates. Several of their statements are not laid out the way the formatter would lay them out. The `MORVEX_TRY` around the `wide_sum` launch probably runs past the column limit. The `EXPECT_TRUE(...starts_with(...))` and `EXPECT_NE(...find(...), std::string::npos)` calls break their arguments at points the formatter would not choose.

The cause is plain: the file's line breaks and continuation indents differ from what the formatter emits. Nothing in the test logic is wrong. The fix is to take exactly what the formatter emits for these statements. Hand-tuning the breaks would just drift again.

I considered shortening the expected strings or pulling them into named locals so they fit more naturally. I am not doing that. The adjacent string literals concatenate to the exact messages the emulator produces, and splitting them differently changes nothing at runtime. Renaming or restructuring would only add review surface to what should be a no-op. I also will not touch the `captured_failures` lambdas, the `ASSERT_EQ(failures.size(), 1u)` checks, or the follow-up `find(refused.error())` check. They are already formatted acceptably.

The main edge case is the literal concatenation. When I rewrap, every fragment has to keep its exact characters and trailing spaces. The message must still read "...ran " followed by "in descending order: byte ", and "...thread (4, 0, 0) in " followed by "test EmulationFaultChecks...". A dropped space would quietly turn a passing expectation into a failing one. The `<<` continuation lines that stream the error on failure also need to stay attached to the right assertion.

No other code has to change for this. The device-loop work elsewhere, region dispatch through `run_fori_loop` and the summing-loop refusal in the compile tests, is separate, and this file only needs to agree with the formatter. Since nothing is added, the existing tests are the check. Both should still pass with identical messages, and a formatter run over the file should then report no differences.